The services tests (review, shop, temple) each spell out the same check for leaving a building with L. That is the same setup on map 3 and the same five assertions, written out by hand each time. They should share one check, so every building's leaving behaviour is tested the same way and stays easy to read.

Today the review test's last block sets map_level to 3 and puts the party at (7, 7) facing 1. It types "l", then asserts LOCATION_CITY, (6, 7), facing 3 and map_level 3. The shop and temple tests repeat the same pattern with their own coordinates. The only things that differ are the start square, the start facing and the expected square and facing. So a fixture helper on ServicesTest taking those six numbers is the natural fit. It sets map 3 itself, since every case uses the buildings map. A helper is better than a parameterised test because each test keeps its own setup and can still add its own checks afterwards.

The shop test keeps its extra encounter_chance check after the call. The temple test keeps its "q" keystroke before the call. For review, the call becomes expect_leaving(7, 7, 1, 6, 7, 3), and the comment about stepping one column west stays above it. Nothing is lost: the helper asserts location, map level, both coordinates and facing, the same set the hand-written versions checked.